The numeric-edit wiring in the main form uses "spec" for three different things: the per-row member that yields an edit's range and encoding, the local copies taken from it in the exit and key-up handlers, and a small helper in ConnectNumericEdits that wraps a constant edit definition. A row entry reads as if it called its own member, and it is hard to tell which rows have a fixed range and which compute one at runtime. I want clear, consistent names for these roles, with no change in how any edit validates, rejects or stores values.

Each EditRow holds an edit, its trigger, allowed keys, whether clicking selects, a function giving the target cell, and a std::function<NumericEdit()> named spec that gives the edit's limits, message id and encoding. EditExit and EditKeyUp call row.spec() into a local also named spec, build the range message from its minimum and maximum, fill an empty edit with the minimum (or, in EditExit only, for Hundredths, the current cell's display text), encode the text, and then either store it or reject it. ConnectNumericEdits builds the row table with helpers: fixedCell for a constant cell, mapped for a cell read from RegisterMap, and a lambda also called spec that captures a NumericEdit and returns it.

The trouble is only in the naming. The member is a function, not a value, yet "spec" reads like plain data. Inside ConnectNumericEdits, an entry such as spec(Edits::Timeout16) sits in the same brace list that fills the member spec, so at a glance it looks like a call on the row itself. The helper's name also says nothing about what sets it apart from the StationAdr entry, whose lambda calls StationAddressEdit with DeviceFamily and ImageCell(35) each time and so yields a range that depends on the device. That difference is the reason the member is a function at all, and the current names hide it.

I'll call the member and the locals "rule", since what comes back is the rule the text is checked and encoded against. RangeMessage's parameter follows so that all three places agree. The helper becomes "fixed", which fits beside fixedCell and mapped: it says the rule does not depend on state, unlike the station-address lambda. I thought about turning the member into a plain NumericEdit with a special case for the station address, but that would put device logic into the handlers. The function form already deals with it cleanly, so only the names change.

Behaviour must not move at all. Every comparison, the isModified early return, the Hundredths branch, the FamilyWBS420 override that writes ImageCell(16) into the station edit, and the Reject and ShowMessage paths all stay as they are. The rows are filled in by position in aggregate initialization, so renaming the field needs no changes to the initializer order. I still need to search for any other use of row.spec or EditRow's member in the project. EditRow looks local to this file, but I'll check before assuming it. Other parameters called spec in this file, such as those of EditLimitText or EncodeEditText, probably live elsewhere and are outside this rename.

One thing to watch: inside ConnectNumericEdits the new helper name must not shadow anything that the rows' lambdas use. The station-address lambda captures nothing and calls free functions, so "fixed" is fine there.

For checks, a clean build matters most, ideally without any new shadowing warnings. Beyond that, any tests on these edits should pass unchanged. They should cover leaving an unmodified edit storing nothing, an empty edit being refilled with the minimum or, for Hundredths, the current cell value, out-of-range text showing the range message and restoring the cell's text, and the station address taking its limits from the device family.